A key that has no drawing, such as one imported from another format, cannot be loaded today. Setting "Nb_Robot" to 0 stops loading at the weights as if the data were broken. Such a key should load when it says it has no drawing. A zero frame count on a normal key, or a missing "Nb_Robot" row, must still be reported.

Right now readCounts reads every count and then calls sized on each one that sizes arrays. A zero there stops loading at the weights and names the key. That is why "Nb_Robot" 0 fails in AZeroCountStopsAtTheWeights. A drawing-less key also has no frames and probably no colours, so readPalette fails too. I want "Nb_Robot" 0 to be an explicit marker that the key has no drawing, so it then needs no palette, layers or frames.

I can't just test the value readParameter produced, because a missing row may end up as 0 too. A missing row must stay an error. So withoutDrawing seeks the "Nb_Robot" row in WorkTable itself and returns true only if the row exists and its Etat parses as 0. In readCounts, when that holds, I skip the sized check for the drawing and frame counts, but only when they are zero. readPalette returns early only when ColourCount is 0 and the key is drawing-less, so a key that lists colours is still checked.

The zero-count test moves to "Nb_Cadre". A new test covers two cases. A deleted "Nb_Robot" row still stops at the weights naming it. A key with "Nb_Robot" and "Nb_Cadre" both 0 loads with ok().